When a TIFF fails to open, the status bar and the command line give only the bare result: "open file error", "data error", "bit depth not supported", "compression not supported". Nothing says what in the file was wrong. It could be a missing signature, a damaged first directory, 4-bit samples, an unread compression scheme, a truncated file, or something libtiff itself rejected. The TIFF reader should give a short reason with each refusal, and it should reach the user next to the result text. Users and bug reporters can then tell an unsupported file from a broken one.

Today DecodeTiff and its helpers return a bare code at every refusal. If OpenTiffBytes yields nothing, the result is kOpenFileError. Zero width or height, a truncated file (DataCanBeInFile), and scanlines shorter than the picture needs all return kDataError. Bits of 2 to 7 give kBitDepthNotSupported, and an unconfigured codec gives kCompressionNotSupported. In ReadRgba, libtiff fills a 1024-byte message buffer when TIFFRGBAImageOK or TIFFRGBAImageBegin refuses, and we throw that text away. The callers, the status bar's ShowOpenFailure and the CLI's Info, Histogram and ConvertOne, are moving to ResultTextWithReason with the context's failure_reason. They can only show something useful if the reader fills that field.

I mean to route each of these returns through Refuse(ctx, code, reason). I take it to store the reason on the context and hand back the code, as the other readers probably do, but I still need to confirm its signature. The result codes stay exactly as they are, so nothing that branches on them changes. Only the text alongside them does. For the truncation case I reuse kReasonTooShort rather than inventing new wording. That way every reader words a short file the same way. Where libtiff has already explained itself, I pass its message on unchanged instead of paraphrasing it. The message buffer is zero-initialized, so an empty message is still a valid string.

The open failure needs more care, because OpenTiffBytes failing covers two different situations. Either the bytes are not a TIFF at all, or they carry the signature and libtiff could not read the first directory. I look at the first four bytes. They must be "II*" with its terminating zero, which is the little-endian form, or "MM\0*" for big-endian. If they match, the reason is "the first image directory is damaged", and otherwise "no TIFF signature". Inputs shorter than four bytes count as unsigned. The bit-depth and compression reasons include the actual numbers, via std::to_string on l.bits and on the compression tag. That needs <string> included explicitly instead of relying on a transitive include. The compression is given as its raw number because the name lookup only knows the schemes in its table.

Elsewhere, the CLI gains a Fail overload taking a reason string, and the Bench path prints the run's failure text directly. The quality setting moves from the context to the document's save_quality, which PrepareSave passes on. That is part of the same round of edits and does not affect this reader.

Tests should open a non-TIFF byte string and expect kOpenFileError with "no TIFF signature". A file with a valid "II*" header but a garbage directory offset should give "the first image directory is damaged". A 4-bit image should give "4 bits a sample are not read", and an unconfigured compression should name its number. A zero-width header and a truncated strip should each give kDataError with their own reasons. Each test should also check that the returned code is the same as before.